Every single-station fuzz target repeats the same setup by hand. Each one writes the station file for 10.0.0.1, resets the fake network, installs its command script and starts instance 1. The copies can drift apart. I want one shared way to do this setup, so every target gets the same station setup without repeating it.

This target builds its environment inline. A function-local static writes "001:10.0.0.1\n" into the station file once per process. On every input it resets FakeNet, sets Plausible as onCommand for 10.0.0.1, and calls instance.Start(1). Another fuzz target does exactly the same, except that its script is a lambda capturing the FuzzedDataProvider. The two copies differ only in the script, so the script is the only thing that should vary.

I'll move the sequence into the fuzz support code as a free function that takes the Instance and a testing::CommandScript. Its header then needs support/fake_net.h. The static guard moves into that function, and the file is still written once per process. The reset still happens before the script is set, so the power-up clear is answered by the new script. Moving the script in is fine for the capturing lambda. A plain function like Plausible should probably convert to CommandScript. A test should show that the power-up clear and later commands all reach the given script.